In an outpost or town, the party roster's bars for the other players give no sign of whether each player has marked themselves ready. The only place readiness appears is the own entry's ready menu, so the leader cannot see at a glance who is ready before setting off. Each other party member's bar should carry a small ready marker, about 24 units square. It should be visible while the party client reports that player ready and hidden otherwise, and it should follow changes as they arrive. It should not appear on the own bar, on a mission, or while the map is being entered.

Today, when a status window is given a player through kGmStatusSetPlayer, it points its bars at that player's agent and passes the player to the name label, and that is all. The comment there says the party marker and the name "come with the party windows", but child slot kGmStatusMarker is never filled, so no readiness shows on any bar. The header already reserves kGmStatusMarker as child 1, which gives the marker an obvious place to go.

I want the marker to be a proper child frame with its own small proc, GmAgentStatusMarkerProc. It measures 24 x 24. On first use it loads a three-picture image list from a texture file and paints the second picture, and it releases the list on the last frame. Sharing one static image list across all markers, created on first use and freed on last use, fits the way the frame system seems to manage shared art. Because the roster tests need to identify the frame by its handler, the proc has to be declared in the header.

Whether a bar gets a marker depends on the map state and on which agent is ours. I extend GmAgentStatusServices with controlledAgent and mapEntryFlag, backed by ChCliGetControlledAgentId and MsCliGetMapEntryFlag, so tests can fake them the way they already fake missionMap. A marker is wanted only when all of these hold: a player is set, PyCliFindPartyPlayer finds that player in the party, the agent is not the controlled one, missionMap is zero, and the map-entry flag is clear. The own entry has the ready menu instead, so it gets no marker. MakeMarker first destroys any existing marker, because SetPlayer can run more than once. If no marker is wanted, it unregisters the broadcast and stops. Otherwise it creates the child with priority 1, registers the window for kPyCliEventFlag1 and sets the initial visibility.

I could rebuild the marker whenever readiness changes, but toggling visibility is cheaper and keeps layout steady. So ShowMarker shows the marker only while the player is still in the party and PyCliGetPartyPlayerFlag1 reports the player ready. The party check is repeated there because the player may have left the party since the marker was made. The broadcast handler reacts only when the event's player number matches this window's player, and it guards against a null event or a null player pointer. Events about other players, including the own one, leave the marker alone.

The marker is decided when the player is set. A later move onto a mission does not tear it down here, so that probably relies on the roster being rebuilt on map change, which still needs a look. Every layout-affecting path requests layout.

The tests go in the roster suite. In a party of two, the own bar has no marker, and the other bar has one with the new handler that starts hidden. A sequence of ready messages for both players should toggle only the other player's marker. After layout, its width is positive and no more than 24. A second test covers the mission and map-entry cases and expects no marker at all.